The lighting panel's user-mode list shows nothing when it is empty, so users get no cue that they can type a name there. It should show a hint, read from the skin's label section so it follows the language, and fall back to "Name this mode" in English when the skin lacks it.

Today `colourMenuText` reads our own keys, "Auto" and "More", from the label section picked by `labelSection(languageValue)`, or from "Control_Name" when there is none. It picks its fallback by one check: if the key is `kAutomaticColourKey` it gives "Automatic", and anything else gets "More colours...". A third key would quietly get the wrong English text, and the name ties the function to colour menus. I'd rather generalise this one helper than write a second reader that copies the section choice. So I rename it `ownPanelText`, add `kUserModeHintKey` ("ModeHint"), and make the fallback an explicit three-way choice. Any key other than the two colour keys then falls to "Name this mode".

`LightingPanel::setLabels` has to switch to the new name. It should also set the placeholder text on the user-mode combo's line edit, so the hint changes with the language like the other labels do. The header comment needs rewriting to list all three keys and their fallbacks. The existing test calls must be renamed. A new check should pin down that, under language value 0, a skin without ModeHint yields "Name this mode".